When the office database server restarts while a day's agenda is open, the day window stays deaf. It no longer hears bookings made at other workstations and does not show what was booked while the server was down, until the user rebuilds the day by hand. The day should pick up again by itself once the connection returns. Two smaller annoyances: choosing a professional does not show the day straight away, and the "Contexto" column does not fill the spare width of the grid.

Today TfDayForm listens for other workstations' changes through m_changes, and each posted event restarts m_refreshSoon, which calls RefreshDay(true). That listener is bound to the connection the form's m_module had when it started. Once the server goes away, that connection is dead. Nothing in the form learns that a fresh one has been attached, so it never hears anything again and never catches up on what was booked during the gap.

I want the form to react to a process-wide "reconnected" notice that carries the TfxDAC that reattached. It should ignore notices for any other module, because other windows hold their own TfxDAC. For its own module it should stop the stale listener and refresh. I will only refresh when the window is visible, has a professional id, and already has rows in m_model. A hidden form, or one where no day was ever built, should not suddenly query or pop errors. I still need to confirm that RefreshDay(true) starts listening again on the new connection. The test checks that followsChanges() is true after the reconnect, that a slot booked meanwhile shows as taken, and that a later booking from another workstation arrives within the timeout without any message box.

Separately, when the professional lookup succeeds with a name, I will call BuildDay() right after LoadWorkingHours() so the day appears without another step. I will also set the header's last section to stretch, so "Contexto" takes the free width while keeping its 150 starting width.